When a GIF must fit a Max Size, the search judges each attempt with a plain per-pixel PSNR against the pictures. That score cannot tell a dithered attempt from a flat one that is just as far off per pixel, even though the dithered one looks much closer to the eye. It also ties "identical" to an arbitrary 99. I want the attempts scored the way they are seen: 0 for a faithful result and lower the worse it looks. The kept attempt should be the best-looking one that fits, and the smaller of two that look alike. This matters now that a project's Quality (and --quality) can trade looks for bytes.

Today budgetAttemptQuality decodes the attempt, scales it to the pictures' size if needed, and returns a PSNR over every frame as shown. Identical frames come out at a fixed 99, and one channel of one frame of two that is 100 off gives 10·log10(255²·8/10000). Inside Search::attempt, the outcome is updated in place whenever an attempt fits and its quality beats the current one. So the choice rests entirely on that number, and whichever fitting attempt first reaches the top score wins, with no regard to bytes.

PSNR is the weak point. Take a flat grey of 128. An attempt that dithers 100 and 156 in a checkerboard has the same squared error per pixel as an attempt that is flat 100. PSNR rates them equal, but from any distance the checkerboard averages back to the grey and the flat one is visibly darker. Lossy settings and colour reduction produce exactly this dithering, so the budget search is ranking attempts by a measure that penalises what GIF encoding does well. I want a score that compares frames as they are seen, probably after some local averaging, with 0 meaning no visible difference and more negative meaning worse. Capping identical results at 99 is a workaround I no longer need.

The choice also deserves its own function rather than living inside attempt(). With a Quality curve, the search walks down from the start quality. It tries the least quality first to bracket the budget, then uses a secant on log bytes. Several qualities can round to the same settings, so attempt() should return a cached result for settings it has already tried instead of encoding again. It should record every try in all_ and note whether anything fits. Afterwards, chooseBudgetAttempt looks over all the tries and returns the index of the one to keep, or nothing when none fits. Ties go to the smaller file: two attempts that look the same should not cost extra bytes.

Edge cases. The budget comparison must stay inclusive, so bytes equal to the budget fit. Attempts over the budget are never chosen, however good they look. An attempt at half the side, scaled up, must still score as identical when the pictures are flat. When nothing fits, the caller gets an empty result rather than an index, and falls back to whatever it does for the smallest attempt.

Elsewhere, the Quality property and --quality need validation of 1..100. Quality 100 has to reproduce the plain make byte for byte, and lower qualities must never grow the file. Those checks belong in the make and CLI tests. Here I only change the measure and the choice, plus the Search plumbing that feeds them.

The test should pin down four things. Identical and scaled-up attempts score exactly 0. A nearer shade scores below 0 but above a farther one. The dithered grey scores above the flat darker grey against a flat 128 source. For chooseBudgetAttempt I want three small cases: the best fitting look wins over a better one that is over budget; of two equal looks the smaller bytes wins, even when a third sits exactly at the budget; and the result is empty when every attempt is over.